The enlistment program has one group's screens, menu entries, sub-menus and category pages fixed in its code. Changing the group means rebuilding. Screens, menu contents and the number of categories should come from a loaded group definition. The intro, menu, form pages and credits should all show that group's material, so one program can serve different groups.

The intro copies its screens with ImageCells(ScreenImages[image]), both in CopyToHalf for the panning halves and in the memcpy of MenuScreen into video. That always draws the compiled-in images. The menu, the pages and the credits have the same problem: the TopEntries and SubMenus tables, the fixed Essay id of 10, and CategorySet sized by CategoryCount. I'm moving all of these behind one group-pack interface. Screens come through GroupScreen(index), and entries and categories through Group(). A per-file override would leave the screens and menus out of step.

In this file the only change is swapping the image lookup for GroupScreen and including group_pack.h. I keep the ScreenImageIndex values, so the pack probably needs to supply every index the intro uses, including MenuScreen. Pack screens are assumed to be full 80x25 cells, because CopyToHalf reads Rows times RowBytes and the menu copy reads PageBytes. A test should load a pack and check that both the intro halves and the menu page show the pack's cells, not the built-in images.